When the help screen is copied out to something that is not a terminal, such as a file or a grep, the reader gets the raw help text, full of overstrike sequences (a character, a backspace, a character) that make it hard to read or search. Only the visible characters should come out. Separately, with --follow-name, stopping a follow with Ctrl-C should notice when the followed name now denotes a different file (as log rotation leaves it) and open that name again. Today that check is private to the input code, so the follow command cannot act on it.

Right now in_copy_rest first calls in_copy_buffered and only then checks IN_HELP. For help it hands off to in_copy_help, which writes in_help_text from in_pos_of(s) to in_help_length unchanged and then moves the position to the end. So the help goes out with its backspace overstrikes intact, and it probably goes out partly twice, because the buffered bytes have already been written before the help path runs. I am moving the IN_HELP check ahead of in_copy_buffered so that help output comes only from in_copy_help. There it gets filtered into a std::string. Whenever the byte after the current one is '\b', the current byte and the backspace are both skipped and the following byte is kept. That one rule covers both bold ("X\bX") and underline ("_\bX"). The result goes through in_write_all, and the position is still set to in_help_length afterwards. A case I should check is a start position that lands on a '\b' in the middle of a sequence, because that backspace would be emitted. in_pos_of probably never stops there when the help is copied from its start.

The follow change needs a public question: does the name now denote another file? The check already exists inside in_reached_end as opt_follow_name combined with in_file_replaced(s). I am wrapping it in in_name_replaced(), which also guards against a null cur_input. in_reached_end then calls the wrapper, so the logic lives in one place. It is declared in the header so the Ctrl-C handler for follow can choose between reopening the name and just forgetting a shrunk input. One small difference is that in_reached_end now tests cur_input and not its own s. Those are probably always the same input, but I want to confirm that.

Tests should cover three things. Copying help to a pipe should give text with no backspaces and no duplicated prefix. A rotated file under --follow-name should be reopened after Ctrl-C. Truncation should still restart reading from the start.